Saving a previewed PDF fails when the PDF is large. Its base64 text no longer fits in one bridge call, so the save is refused as a call larger than 16 MiB. A previewed PDF should save in a single call. Every other method should still be refused at the ordinary limit, so large PDFs can be saved without loosening the guard on other calls.

At present parseCall refuses any message larger than bridge::kMaxMessageBytes with "a call is larger than 16 MiB". That stops a SavePDF call whose only argument is the base64 of a big previewed PDF. The other tests expect a second, larger cap for document calls, kMaxDocumentCallBytes, with its own "64 MiB" message. They also expect the text of the largest previewable PDF, kMaxPDFBase64, to pass whole. Raising the one limit for everyone would be simpler, but it would let any method send a huge body. So the larger size goes only to SavePDF, and only when it is the method that actually applies. A later duplicate key, a "method" nested inside an argument, or no method at all should still get the ordinary refusal. Many small values must not reach a bigger tree either.

In this file I want a short test at the envelope level. It builds a string one byte over kMaxMessageBytes, passes it as SavePDF's argument, and checks that it parses unchanged. The same string under SaveProject must fail with the exact 16 MiB message.